Tests that render audio through the engine give results that depend on how the feeder threads happen to be scheduled. We want a way to render a stretch of output as a device would, but faster than real time and with the queues topped up before every block, so that rendered results are deterministic. Tests also need the on-disk path of a committed test-data file, not only its bytes.

Right now the test helpers can read a committed data file into a byte vector, building the path inline from AUDIO_TEST_DATA_DIR. Nothing hands back the path itself, which some tests probably want for path-based opening. I'll pull the path construction into its own helper, data_file_path, and have read_data_file call it, so the two can never disagree.

For rendering, a test that calls Engine::render directly races the feeder threads, so what comes out depends on timing. I'll add render_fed, which walks the buffer in blocks of 441 frames (10 ms at 44.1 kHz), calls engine.feed() before each render, and feeds once more after the last block so later renders also start from full queues. The final block is clamped with std::min so a frame count that is not a multiple of 441 works. Output is interleaved stereo, hence the 2 * done offset. The header needs mix/engine.h. A test should check that two runs of the same stream produce identical output.